When a remote session is started on behalf of an unprivileged peer and the remote server never answers, the program cannot finish: shutdown waits for every outstanding remote-session job. Shutdown should wait only for jobs that privileged callers started, so that an unresponsive server contacted for a peer cannot hang exit.

Right now qv_RemoteSession calls rs_count(1) for every job before queueing it on rs_que1. rs_task2 calls rs_count(-1) after free_job once the result is set. That count is probably what the end of the program waits on. A job a peer starts toward a server that never replies never reaches the decrement, so the count never drops back and exit stalls. I don't want to add a timeout or cancel jobs. The simplest fix is to count only privileged callers' jobs. In qv_RemoteSession I gate the increment on the local `privileged`. In rs_task2 I gate the decrement on j->privileged, and I read it before free_job because the job is gone after that call.

This relies on j->privileged being set from the same value the increment used. I still need to check that. Any other place that calls rs_count, or that frees a job on an error path, also needs a look so that increments and decrements stay balanced. A test should check two things. A hung peer job must not block shutdown. A privileged job must still be waited for, and the count must return to zero after a mix of both kinds.